The browser windows (stock, invoice, customer, transactions) sit in the global namespace. Meanwhile the reusable grid and model classes they build on live in a namespace called `gui`, a name that says nothing about what those classes are. The reusable widgets should be grouped under a name that describes them. The browse windows should live under the browse module's own namespace, so ownership is clear and names don't collide.

Right now this header forward-declares `StockRowsModel` globally and `DataGrid`, `PagedRowSetModel` and `RowSetModel` inside `gui`. `TStokList1` itself sits in the global namespace while already using `browse::StockCriteria`. So the browse code is half inside `browse` and half outside it, and "gui" names the generic widget toolkit rather than this module's windows. I'll rename the toolkit namespace to `widgets`. Then I'll wrap `TStokList1` and its private `StockRowsModel` in `browse::gui`. That keeps the window classes under the browse module and frees `gui` to mean "the browse module's UI layer". Putting the windows straight into `browse` was the other option, but it would mix UI classes with the data types like `StockCriteria`.

The `StockRowsModel` forward declaration moves inside the new namespace, because its definition in the source file has to move the same way. Every `gui::` spelling of the toolkit becomes `widgets::`: the model accessors, `onCommand`, `ErrorHandler`, `ColumnSpec`. `TFatList1` gets the same treatment, and so do the customer and transaction windows, probably along with whatever still opens them. The browser-window tests need to qualify `browse::gui::TStokList1` and its siblings and use `widgets::DataGrid`. They should still pass unchanged in behaviour. Building them will show that no stale `gui::` toolkit reference is left.